A fleet run's device list (--hosts) only takes one address or name per line, and every device gets the same password. Operators with inventory or spreadsheet exports must convert them by hand, and fleets whose devices have different passwords cannot be upgraded in one run. The list should also accept CSV with a header (columns address or name, optionally password_file). Both layouts should let a device name its own password file.

Today ReadHostsFile takes a path and returns a vector of ResolvedDevice. The format is one address per line, with blank lines and # comments ignored. Nothing in it can carry per-device data, so the fleet holds a single password string and writes it down every child's pipe. I want each entry to optionally carry a password file. That means returning a HostsDevice that extends ResolvedDevice with an optional password_file, so code that only needs the address keeps working. A relative path should be resolved from the list's folder, not the working directory, so a list and its secrets can move together. Rather than guessing CSV from the file's content, I take an explicit HostsFormat. Auto picks CSV only for names ending in .csv, which stays predictable for "-" (standard input, which then reads as lines unless told otherwise).

The CSV reader has to follow RFC 4180 (quoted fields, embedded commas) and ignore unknown columns. A malformed record refuses the whole list, like the existing refusals, and messages name the line and, for CSV, the column. The CLI options gain hosts_format and usage text. Fleet switches to a vector of passwords in device order, each zeroed in the destructor and in the child. Tests should pin down: quoted fields, a header with neither address nor name, duplicates across address and name, relative password paths, trailing comments in the lines layout, and Auto's .csv detection.